A damaged or truncated-up text file, or a sparse one, can contain tens of megabytes with no line end. Today the text reader takes such a "line" into memory whole, so one bad file can make the program hold 64 MB or more at once, and the whole-file readers do the same. Each line read should keep only a bounded number of bytes, skip the rest up to its line end, and say that it was cut. Reading both by copy and in place must behave alike, and a rewrite must refuse a file whose lines it could not write back whole.

Right now `readRawLine` clears its output and appends bytes until it meets a line end, the end mark or the end of the file. Nothing bounds how much it takes. The in-place form can hold a view only while the line fits the read buffer, so it also has to copy once a line crosses the buffer's edge. A file with no line end therefore becomes one string as long as the file. `readRawTextLines` and `TextLines::read` build on the same loop, so they inherit the problem. The cause is simply that the reader trusts the file to have line ends at sane distances.

I'll give the reader a per-line limit with a default, and a way for the caller to learn that the last line was cut. Bytes past the limit are passed over up to the line end, not stored, so the next line still starts in the right place. A subtle point is the CR of a CRLF. The reader only knows a CR is part of the line end once it sees the LF after it, so I keep one byte more than the limit and decide at the end. If the byte after the limit was a lone CR followed by more text, it is content, and the line is cut. If bytes were passed over, no trailing CR is stripped, because the kept part cannot end the line. "abcd\r\r\n" under a limit of 4 shows this: the first CR is text, so the line reads "abcd" and is cut.

There are two alternatives. Failing the read outright would make a merely long line unreadable to the viewer, which is worse than showing its start. Truncating silently would be fine for display but dangerous for a rewrite: writing the lines back would drop the skipped bytes. So `TextLines::read` checks the cut flag on every line and refuses the file. The bytes hidden after a Ctrl-Z need the same bound, since a rewrite keeps them. A file of "a\r\n", a Ctrl-Z, and then 64 MB of zeros should also be refused rather than held.

The edge cases I want covered:
- a line of exactly the limit, which is not cut and stays rewritable;
- one byte over the limit before CRLF;
- a final line with no end;
- a Ctrl-Z inside the passed-over part, which must still end the text;
- a CP932 line of double-byte characters, where the limit falls after two whole characters;
- a line of 200,000 bytes that crosses the read buffer's edge, followed by a normal line;
- a short line followed by a long unterminated one.

Each case should run through both the copying and the in-place `readRawLine`, checking the lines, the cut flags, and that `failed()` stays false.

For the huge case I'll make a sparse file with `std::filesystem::resize_file` at 64 MB. The checks are:
- the reader returns one line of exactly the default limit, flags it as cut, and then reports no more lines;
- `readRawTextLines` also gives a single line of that length;
- `TextLines::read` returns nothing.

The test needs `<filesystem>` and the `TextLines` header.

The fuzz harness should get the same treatment with a small limit taken from the first byte. Each limited line, copied and in place, must equal the prefix of the whole line. It must be flagged as cut exactly when the whole line was longer than the limit, and no extra lines may follow. That pins down the buffer-edge behaviour far more broadly than hand-written cases can.